When the main window fits its short columns (date through time-left) to their texts, it does more work than it needs to. It always builds a second, unfiltered event list even when no filter is active and the session's own list already holds every event. It also has the view resize each column to its contents before measuring the same texts again. The row layout that settles the scroll bars also runs before the new widths are set. The columns should come out just as wide as before: whole texts and headers, with the description taking the rest. Getting there should be cheaper, with the view laid out once against the final widths.

Today `fitColumns` first calls `doItemsLayout`. It then copies the settings with `filter` cleared and rebuilds a fresh `EventList` from the session's table and data files, whatever the current filter is. For each short column not stored in the ini, it calls `resizeColumnToContents` and takes that width as a floor. It then widens the column to fit every unfiltered text plus the cell margins, checking as many rows as the header's `resizeContentsPrecision`.

`resizeColumnToContents` is mostly wasted. It measures only the rows the current filter shows, and my own loop already covers the unfiltered events, as many as the header would measure. The part of it I need is the header's width, and `horizontalHeader()->sectionSizeHint(column)` gives that directly without the view resizing anything. The separate list matters only when `session_.settings().filter` is non-zero. Otherwise `session_.list()` already holds every event, so I point at it and build an unfiltered list in a `std::optional` only when filtering. Building it every time would be simpler, but it repeats the whole rebuild for nothing in the common unfiltered case. The margin keeps the focus margin plus one pixel on each side and one more for the grid line, and I'll add comments saying so. The twips I store are computed from `widest` itself.

I move `doItemsLayout` after the widths are set and just before `fitDescription`. That way the scroll bars are laid out against the final columns when the leftover width for the description is measured. The tests need a matching look. Their helper should check that each column's header hint and every unfiltered text plus the margins fit its width, and that the description equals the viewport width minus the short columns. Comparing the stored ini values with the shown widths in twips is a separate check and is better kept apart from that helper.